When the database refuses a statement during a document generation, the failure gets treated like an empty answer. The builders carry on, and the generation can produce a wrong or partial document. A refused statement should instead end the whole generation. The user should see the standard error box with the database's own text, nothing should be written or recorded, and the report should stay a failure.

Today `crearrs` returns false both for "no rows" and for "the statement failed". `ejecutar` likewise just returns false. Code inside a generation cannot tell a refusal from an empty answer, so it keeps building. I'll make a failed statement throw while `DataAccess` is in a generation. That generation flag is set in `beginGeneration` and cleared in `endGeneration`. The thrown type deliberately does not derive from `B2DError`, because the builders' own handlers carry on after a `B2DError`, and this must get past them up to the document driver. Each driver (`XMLDJAI`, `XMLDespacho`) then catches it before its `B2DError` handler. It calls one shared helper, declared in this header next to `freshReport`. The helper logs the entity and SQL and shows the standard error box for the procedure, module and line, with the refusal turned into a Database error from "RecordGate.RGMain".

The helper writes and records nothing, so the report that `freshReport` set to Failed stays that way. Outside a generation, the old true/false behaviour is probably kept. A lost connection is a separate problem. The data access layer should reopen the backend before the next statement, so one dropped link doesn't refuse everything after it. Tests should check four things: a refusal mid-generation aborts with no file and a Failed report; the box carries the database text; an empty result still returns false; and failures outside a generation don't throw.